When the editor cannot write an undo swap file for a large frame change, it empties the undo history and only writes a warning to the log. The user is not told, and later finds that Undo no longer reaches back. The editor should warn the user once, with the step and the reason, and not repeat the warning for every following failed step.

Today, in TUndo3D::PushFramesUndo, a step over the in-memory limit but within SwapFrameLimit goes to a swap file. If WriteSwapFile fails, the code clears the history, marks the animation modified and returns. The only trace is a warning logged inside WriteSwapFile with the exception text, and the caller never gets that text. To tell the user, I have WriteSwapFile hand the error string back through an out parameter. I keep the log line as it is. Then TUndo3D calls a new callback, OnHistoryLost, with the step's description and the reason. The class already reports to the window through the OnChange callback, so the form can show a warning box in the same way. TUndo3D should not open a dialog itself.

Repeats are the edge case. If the disk stays full, every frame change fails again, and a box each time would be unbearable. After the first failure the history is already empty, so the later failures lose nothing more. I keep a member flag that is set on the first failure. It is cleared only when PushFramesUndo records an animation step. The comment in the header and on the callback must say this. A test should cover two failures in a row, which give one call, and then a successful push followed by another failure, which gives a second call.